A recording reserves its output name with an empty placeholder file. A sweep by another viewer can remove that placeholder while the recording is still running, and so can a viewer under another lock folder or on another machine sharing the folder. The placeholder needs to stay protected until the recording is placed or dropped, as export temporaries already are.

Today CreateRecordingFile walks suffixes up to its own kMaxSuffix. It skips any suffix whose MP4 exists and creates the AVI with platform::CreateFileExclusive in private mode, returning Ok, Exists or Failed. Nothing holds the file afterwards. The sweeper's comment says this process's running exports claim their files and the single-instance lock keeps other viewers out. That lock does not cover a viewer running under another lock folder or on another machine, so a live empty placeholder looks like debris to that viewer's sweep.

I will reuse exportfile::HeldVideoFile, which ExclusiveAvioFile is also getting for its temporary. Its CreateExclusive creates the file 0600 and exclusively and returns an errno, so EEXIST moves on to the next suffix. Any other error goes into `error` with the path and strerror. The caller owns the hold: the session keeps it as a member for the whole recording. The header comment and signature change. The suffix limit and the "_<n>" naming move to the shared NumberedName and kMaxFileNumber. Every test caller needs a hold, and the same-second test needs one per call so that each name stays reserved.